When the radio is switched off behind a CAT cable that stays plugged in, the guard's titles should name the silence promptly, never say rigctld answers alone, and never restart rigctld just because it waits on the radio. A truly stopped or hung rigctld must still be restarted.

The header comment lays out what the guard and window say. Today "silent" means only that the radio does not answer rigctld, and "exited" means rigctld gave no answer for 5 s and was stopped. A sweep's question to a switched-off radio can wait through the backend's tries, which take longer than that, and rigctld answers nothing meanwhile. A stall on the radio then looks the same as a hung rigctld, so rigctld would be restarted while it is only waiting.

The sign I mean to use is whether rigctld still takes a connection. That separates the two cases: "silent" is a question unanswered for 1.5 s while connections are still taken, and the stop needs 5 s of no answer and no connection. "listening" should wait until the radio has answered too, or come together with "silent", so a rigctld started for a radio that is off never says it answers alone. The guard code probably needs the matching change, and that still needs a look; this comment should describe the new rules. Tests should silence the radio both ways, with a stopped inner rigctld for NET rigctl and the FT-817's power button. They should check that the silence is named without waiting for the backend's tries, that "rigctld answers" never appears while it lasts, and that rigctld is not started again. A SIGSTOPped rigctld must still be restarted.